From the preview window of the test page (and of the ID-card sheet), printing always goes to the default printer, so a user who picks a different printer in the preview cannot print there. The preview should be able to send the job to the printer the user chose there. The print buttons should keep printing to the default printer as they do today.

Today `PaginaDeTeste::imprime` builds a `TrabalhoDeImpressao` from the title alone, so the job always resolves to the default printer, and it calls `envia()` without a parent widget. The card path, `ImpressaoCarteiras::imprime`, works the same way. To let the preview print to the printer it picked, I give both `imprime` functions an optional `const QPrinter* escolhida` and pass it to the job's constructor. In the header the parameter defaults to `nullptr`, so the existing print button and other callers keep using the default printer. I also pass `dono` to `envia` so whatever it shows has a parent. Reusing `imprime`, rather than having the preview print on its own, keeps the calibration checks, the error boxes and the "no default printer" message in one place.

`Visualizacao::mostra` takes a new callback that calls `imprime` with the chosen printer. That is wired for cards. The test-page `visualiza` probably needs the same callback, which I still have to check. The messages still say "impressora padrão" even when another printer is chosen. Tests should check that a null `escolhida` still uses the default and that a given printer reaches the job.